Opening a project file recalculates every assigned component. With a large project this can take a long time, and the user only sees a busy cursor, with no progress and no way to stop. The open should report its progress and allow cancelling. A cancelled open must leave the current project untouched and show no error.

Today TVekSession::Open calls LoadProjectFromFile with only the path. It catches bad_alloc and rethrows it. It turns ELoadProjectError into LoadFailed with the reason, and other std::exception into a failure too. The recalculation runs inside CreateVekProject, so a progress callback and a report interval have to be threaded through ReadProjectFileBytes and LoadProjectFromFile into Open. They get defaults, so existing callers keep compiling. I'll follow the RunInParallel convention, where a progress that returns false throws ECancelled. Open must catch ECancelled before the generic std::exception handler, otherwise a cancel would be reported as a load failure. It maps to TSessionError::Cancelled with no message key. The reader must also rethrow ECancelled untouched and not wrap it as a damaged-file error.

ApplyProject only runs on success, so a cancel keeps the old project, its file name and its change flag. The window should return silently on Cancelled, and the CLI can print progress lines. A test should save several assigned components and cancel once the first component is done. It should check that the result is Cancelled, that progress was reported with the right total, and that the previous project, empty file name and set change flag all remain. It should then check that an open whose progress never cancels succeeds.